Channel aliases and the most recent folder are saved into the XML properties file exactly as the user typed them. When a name looks like markup, for example one that starts with '<' or '&', the framework stores it as an element instead of text. On reload, such a name can come back changed or be lost. Some of these files have also crashed or hung the framework while loading. Every name, whatever bytes it holds, should come back unchanged after saving and reloading.

Right now saveProperties hands each alias from getName, and recentFolder_, straight to properties.setValue. loadProperties reads them back with properties.getValue and passes them to setName or assigns them unchanged. The trouble starts when a value reads as XML. The framework then writes it as a nested element rather than as an attribute string, and reading it back does not give the same text. Files like that have also made the framework misbehave. I could try to reject or clean such names, but that would silently change what users typed. Instead I route every value through a matching pair, encodeSettingsText on save and decodeSettingsText on load, both in the settings-file check header. Then whatever reaches the file is plain text. Entries written by earlier versions still need to load as before, so decoding has to leave text that was never encoded alone.

The edge cases are the ones the framework gets wrong. A name can contain any byte from 1 to 255, be up to 21 characters long, and start with '<' or '&'. It can also hold sequences like "CDATA", "<?", comments, and character references. Only the key values change here: the key formats and the counts clamped from the device caps stay as they are.

A test should generate thousands of random names, save them with storeAsXML, and run checkSettingsFile. It then asserts the file is not set aside, reloads it with keepSettingsValuesAsText, and requires every input, output and playback alias and the recent folder to match exactly. A second test should confirm that entries from earlier versions still load unchanged.